The overview comment at the top of the program describes five layers. The program now has a separate layer for what assistive technology is told about widgets where Qt alone tells it too little or the wrong thing. Key rules have also moved into the forms toolkit. The comment should name every layer and say what each holds, so a reader sees where that code lives and which way dependencies run.

Today the header comment says the program is built in five layers: core, platform, forms, windows and app. Each is described as its own library with arrows running one way. The forms entry lists the toolkit's look, colours, pointers and shared widgets. There is no place for the accessibility work: the code that corrects or adds to what Qt reports to assistive technology. That code is probably a separate library now, and the comment misleads anyone reading it. Key rules also now belong in the forms toolkit, and the description of forms leaves them out.

I want the comment to say six layers and to add an accessibility entry between platform and forms. Placing it there matches the one-way direction of the arrows: forms and windows can use it, and it does not depend on them. Like forms, it should state that it knows nothing of this program. I also add key rules to the forms entry. Adding the longer name means widening the column of every entry so the descriptions stay aligned, with the wording rewrapped to fit. The core, platform, windows and app descriptions keep their content unchanged. Nothing here is behaviour, so no test applies. The build files still need a look to confirm the library order matches what the comment states.